A registration run cannot be repeated. The RANSAC starts and the PSO swarms draw fresh randomness every time, so two runs on the same images give different result files. The solved poses also ignore lens distortion. Point pairs seen through a barrel lens are registered as if the cameras were pinholes, and nothing estimates or reports the distortion. A user who already knows the lens coefficient has no way to supply it.

Three things are wanted. A fixed random seed that makes a run come out the same, file for file. An optional refinement of the final poses on the pixel error, which estimates the lens coefficient and writes it out. And a way to give a known coefficient, so the search works on pinhole points.

Today `runSwarms` gives each test image a default start pose and refines it with `ransacInitialisation`, which takes no seed. It then runs every PSO stage through `runStage` with the same `settings`, which carry no seeds either. After the last stage, `runStage` writes every pose to allresults.txt. It replaces `config.solutions` when the first test image's score is strictly lower than the kept one. Nothing in that loop ever sees the raw pixel observations or a lens coefficient. `writeBatchResults` projects everything as pinhole.

For repeatability I derive every random stream from `config.randomSeed` when `config.hasRandomSeed` is set. Each RANSAC start gets `ransacSeed(seed, r, j)`. Each stage gets `swarmSeeds(seed, r, s, poseCount)`, wrapped with `fixedSeeds` into `seedSource`. I only fill `seedSource` when the caller has not already set one, so tests that inject their own seeds keep control. I copy the settings per stage rather than mutating the shared object, so one stage's seeds never leak into the next run. Without a seed, `ransacInitialisation` gets `std::nullopt`, and I expect its randomness to behave as before; that needs a look in its own file.

For refinement I need the correspondences as the cameras actually saw them. `loadBatch` therefore stores an observed copy right after `findCorrespondences`. When `config.hasLensDistortion` is set, it undistorts the sets so that the search runs on pinhole points. After the last stage, every swarm's best pose goes through `refineSwarmPose` inside that stage's `PoseBox`. If the refinement solved, its pose replaces the swarm's pose, and the score is recomputed as the mean kept distance. The batch is coupled through the sum of the swarms' scores, so I keep that meaning. Every pose gets the summed refined score.

Choosing which run to keep changes with refinement. The search's score is in eye units on possibly distorted points, so I keep the run with the lowest summed median reprojection error. When a swarm did not solve, its "before" error counts instead. The first run is always taken, because `kept.run < 0`. Without refinement the old strictly-lower score comparison stays. I also track the run the search's score alone would have picked, along with its refined error. When the two choices differ, one line is printed, so the user can see that refinement changed the outcome.

The kept k1 per test image has to reach the outputs. `kept.k1` starts at the configured coefficient, or 0, for every image. That also covers `psoStages == 0`, where `runStage` never runs. `writeBatchResults` gains a lens-distortion vector for its projection cases and control points. When refinement or a known lens is in play, one distortion line per test image is appended. The result-writer and a distortion-file helper change alongside.

Tests should pin down three things. Two runs with the same seed produce identical files. Refinement recovers a synthetic barrel coefficient near -0.05 on point pairs drawn through that lens. A given coefficient is kept unchanged and written out, and the search still solves. Someone should also check that without a seed and without refinement, the kept solution follows the old rule.